Saving an image onto a disk that runs out of space is only loosely covered today. We check that the save fails and that errno is something other than zero, using a link to /dev/full. We want more than that. The reason given should be the system's own "No space left on device". No partial or temporary file should be left behind. An older file of the same name should keep its contents. A device target should still be written in place. This should hold for every format, compressed ones included, so a full disk never quietly costs a user an earlier picture.

The current full-disk test creates a symlink to /dev/full for each file name, saves a small grey image through it, and expects `Save` to return false with errno non-zero. That proves little. Any errno passes, including one left over from cleanup. /dev/full also never holds a partial file, so the test cannot show that a failed save cleans up after itself or leaves an existing file alone. I keep the /dev/full loop and tighten it: errno must be exactly `ENOSPC`, and the name must still be a symlink afterwards. A device is written in place and must not be swapped for a regular file.

For the rest I need a real filesystem that fills up. Mounting a tmpfs on the host would be visible to everything else and would need reliable unmounting. I would rather fork a child that unshares its mount namespace, makes `/` recursively private, mounts a `size=64k` tmpfs on a fresh temporary folder, and waits. The parent reaches that folder through `/proc/<child>/root`. The gtest process may have threads, so the child makes only raw system calls between fork and `_exit`.

The handshake uses two pipes. The child writes one byte saying whether all three calls worked. The parent keeps the write end of a second pipe open, and the child blocks reading it. Closing that end in the destructor lets the child exit, and `waitpid` reaps it, which takes the namespace and the tmpfs with it. Mounting needs root, so the helper reports `Mounted()` and the test skips that part with a message when it is false. The /dev/full checks before the mount still run without root.

The images must overflow 64k in every format, and a smooth test scene would compress below that in PNG or JPEG. So I fill the pixels from a fixed linear congruential generator: 400×300 colour, and a grey one of the same size for `.raw`. That is deterministic and poorly compressible. Before the loop I write "old" into `old.bmp` on the tmpfs. One of the names saved is `old.bmp`, so one failing save lands on an existing file.

After each attempt I check three things. The message for errno must read "No space left on device". The folder listing must be exactly `old.bmp`, which catches a partial file or a leftover temporary under any name. At the end `old.bmp` must still hold "old". Comparing the `strerror` text gives a readable message on failure instead of a bare number. Probably the save code writes to a temporary file beside the target and renames it into place. If so, it has to remove that file on failure, write devices directly, and keep the original errno across the cleanup calls, since close or unlink can overwrite it. That side still needs a look and may need changes. The test file needs `sys/mount.h`, `sys/wait.h`, `unistd.h` and `cstring`. I rename the test to say what it now checks.

The test should pin down the exact errno for the device case, that the symlink survives, and, per format on the small tmpfs, failure with the no-space message, an unchanged directory listing, and the old file's bytes intact. A regression in any one format, or in errno handling during cleanup, then shows up by name through `SCOPED_TRACE`.